Several end-to-end test files each carry their own copy of a small helper that sends one HTTP request to the program's page server on its fixed port, along with their own copy of that port number. The copies are identical, so a change to the port or to how tests reach the page server has to be made in every file, and a missed copy would quietly talk to the wrong place. The shared test support should offer one way to make a request to the program's page, and each test should use it instead of keeping a local duplicate.

Right now the unsaved-settings test, the control-mappings test and the bridge test each define a file-local `request` in an anonymous namespace. It forwards method, path and an optional body to `test::exchangeHttp` on `pageServerPort`, which in the unsaved-settings file is a local `constexpr int` set to 47111. The rest of each file calls `request` for everything: polling `/api/connection-state` or `/api/feedback-state` until the program answers, setting and getting controls through `/api/control-configuration`, and in this file the `nameOfControl` helper that reads a control's name back after a restart. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll put one function next to `exchangeHttp` in the test support: `requestProgramPage`, with the same signature as the local helpers, including the defaulted empty body, and calling `exchangeHttp (47111, ...)`. The header comment will say it is one request to the program's page server on 127.0.0.1, as `exchangeHttp` does it. That keeps every call's behaviour identical, since the defaults for extra headers and the 10000 ms timeout stay as they were. I considered exposing the port as a shared constant and leaving each file its own wrapper, but that still leaves three wrappers. A single named entry point removes them and makes the intent plain at each call site.

In this file, once the helper is gone, `pageServerPort` has no other use, so I drop it too. `patience` stays because the `waitFor` calls still need it. The control-mappings file is different: it still opens a `TestWebSocketPage` on `pageServerPort`, so its constant has to remain there, and only its `request` goes. The bridge test loses its wrapper as well, and every call, including the route table loop, the page and favicon fetches and `waitForArrangerTree`, moves to the shared function. I should grep for any other test that keeps the same local helper and move it over in the same pass.

The port now lives in two places, the shared function and the files that keep a local `pageServerPort` for WebSocket sessions. That is acceptable for now, but I'll keep it in mind. No new test is needed. The existing end-to-end tests should pass unchanged, including the restart check that "Chorus" and "Verse part 2 with a name" survive. If they do, that confirms the shared helper reaches the same server the local copies did.